Deleting an installment lowers the pending transaction's count and its remaining amount with an UPDATE that rounds to four places. The bank suite now runs against a database server as well as the local table files. There, rounding a floating-point difference to places is not accepted. The deletion should lower the amount correctly on both engines and keep the total exact.

Right now WriteInstallmentDeletion runs one UPDATE on m3TransPendientes. It decrements FTP_NROGIROS. For FTP_MONTO it uses a CASE: if the amount is above :Amount it sets ROUND(FTP_MONTO - :Amount, 4), otherwise it sets zero. :Amount is bound as a floating parameter from result.amount.toDouble(), so the subtraction gives a floating-point value. As the comment I'm adding notes, a server does not round a floating-point number to places. So the statement probably fails there, and the deletion never reaches the commit that lowers the amount.

I will cast the difference to NUMERIC before ROUND. The rounding then works on a decimal on the server and still works on the file engine. I will keep the parameter a floating value and keep the CASE unchanged. The zero floor still matters for fixed series, where each installment carries the whole amount. The transactionMissing check on the affected row count also stays as it is. Tests that now run on both engines should pin down that deleting an installment lowers the remaining amount exactly and floors it at zero on the server too. Fixtures that write amounts as literals probably need to account for ten-thousandths in the files versus decimals on the server.